Today the explorer frame only lays out its parts, and the window does everything else. The contents list is not kept on the folder chosen in the tree. During a run the explorer should fold out of the way, away from focus and shortcuts. When it comes back, it should show the chosen folder's current contents.

Today ExplorerFrame only lays out its four parts: tree, list, toolbar and banner. The window handles every event, including pointing the list at the tree's choice. So the main window (Form1) carries explorer logic, and the header comment says the window does all of it. I want the frame to own the tree-to-list link. In the constructor I connect ExplorerTree::FolderChosen to expList_->setShownFolder(SelectedFolder()). openAt opens the tree and then points the list directly, because hidden folders are not shown in the tree and the chosen signal may not fire for them.

For runs I add fold and unfold. fold stores the current height in unfoldedHeight_ and shrinks the frame to a Px(10) sliver. It then disables toolExp_ and the whole frame, so no focus or tab stop stays there. unfold restores the height and re-enables both. It also refreshes the list, since the run has probably changed files on disk. The processing frame gets a matching setRunning. Tests should check that the list follows the tree, that openAt reaches hidden folders, and that after fold the frame is disabled and at the sliver height. After unfold they should check the height is restored and the list shows the folder's current contents.